A bound query still holds run state: its subqueries keep their operators and the values of an uncorrelated subquery from the first run, and its tables are opened while it is bound. A bound query should describe the query only. Then it can be run again, and each run reads current data.

Today the planner replaces a SubqueryExpr's query with its plan, a RowSource held in the expression. The executor's subqueryValues fills the mutable `cached` field on the first run of an uncorrelated subquery and returns it from then on. Nothing clears it, so running the same bound tree a second time would probably reuse old values. The binder also opens a TableReader for every named table. My fix is to give each subquery a `number` from the planner and keep its operators and values in a per-run SubqueryRun that the executor looks up through `context_.subqueries`. I prefer that to resetting the cache on open, because a reset would still tie the shared tree to one run's operators and readers.

Correlated subqueries must still run for each outer row and stop early at `limit`. The default number is 0, so the planner has to give each subquery its own number, and one it missed will look up the run kept under 0. NameSource::table now returns a TableSchema, and chooseIndex takes that schema. checkedIndexBytesPerRow goes away, so the planner's estimates need a look. Tests should run one statement twice with rows changed in between, and check that an uncorrelated IN sees the new rows. They should also check that two subqueries in one query each keep their own values.